A creation and a deletion of the same index name can still step on each other. A creation looks for a deletion marker and only then claims the name. A deletion that begins in that gap, or a second creation of the same free name, can slip in between. When two clients create one free name at once, exactly one should win. The other should get "Index name … already exists", and the winner's index should stay whole. A creation that meets a stopped deletion should still clear that deletion's rows, and neither client should remove a marker it no longer owns.

Today the creation path is a look at the marker followed by a store of the name only if it is absent. The tests are built around that. HookedClaimStore fires its hook from PushConfigItemIfAbsent. ACreationThatMissedARunningDeletionsMarkerWaitsForIt holds a deletion at the "index-delete-marked" test point with a mutex and condition variable, and expects "is being deleted by another client". StoppingTakeoverStore makes its claim fail by counting calls (claims_ == 2). HookedMarkerRemovalStore only sees the plain DeleteConfigItem.

The gap is between a client's look and its write. Nothing makes the write depend on what was read. The Keystore interface now has ReplaceConfigItemIf and DeleteConfigItemIf, each one compare-and-act step on a config item. Deletion already goes through TakeMarkerSlot. It rereads the slot up to kSlotRounds times and refuses while a live creating marker is there. Creations store their own marker in the same slot through the conditional replace. The creation's decisive write is therefore that conditional store, not the name claim, so the test hooks have to move to it.

I am replacing the held-deletion test rather than just moving its hook. With both sides writing the slot conditionally, the interleaving it staged probably becomes a refused conditional store followed by a fresh look. The race that now needs pinning is two creations of one free name. In OfTwoCreationsOfAFreeNameOneSucceeds, the hook fires just before the first creation's conditional store. It creates a second index under TestIndexKey(9) and adds "other-0" and "other-1". The first creation runs under TestIndexKey(5), and its store must be refused. It should look again and raise exactly "Index name <name> already exists". No deletion marker should be left, and opening under key 9 should return both "other-" ids.

The stopped-deletion test no longer needs a hooked claim at all. For each stop point, I call DeleteDyingAt before creating, then do a plain Create under the new key. I check that the old index's rows are already gone right after creation, because the creation's marker names them until it removes them. Then I delete the new index and check that neither index leaves rows and no marker remains. I take StorageIds for both keys while they are still derivable, before each deletion, instead of leaning on Derivation afterwards. The test also sets the takeover time to 60, like its neighbours.

Marker removal can now be conditional, so HookedMarkerRemovalStore needs to hook DeleteConfigItemIf as well as DeleteConfigItem. I'll use a shared helper that matches names with ends_with(kDeletionMarkerSuffix). StoppingTakeoverStore must refuse both kinds of removal in the kNameRemovalFails case. For kClaimFails, counting claims no longer points at the right call, because other conditional stores now come first. Matching the creation's store of its own name by the ".nei" suffix is steadier, and the enum comment should say "its own name".

Elsewhere, DyingConfigStore has to count the two new calls and fire its push hook on the conditional replace, so die_at positions in those tests may shift and need a look. HookedMarkerStore fires its marker hook on the conditional replace as well. MemoryKeystore only warns and returns false for both operations. A creation or deletion on it would probably see every conditional store refused, and I need to check what that leads to in any test using it.